The shop's cheers items need a preview that shows what you are buying: each cheers swatch should show the item's first everyday phrase in a speech bubble. This applies to the regular and compact shop cards and to a cheers wish, where the bubble may reach past the wish card's swatch. A long phrase must never spill into neighbouring cells. The shared mission postcard should also carry the mission's star row, plus a rocket on the stamp drawn in paper and navy. Gallery tests should pin down all of this, so later layout changes can't quietly break these previews.

Right now the shop cards gallery test loads the shop cards in a 760×1440 window and saves a screenshot. It checks the Shine card's spoken label. The postcard test checks only the thumbnail height and that the shared render is 1200×800. Nothing covers what a cheers swatch draws, and nothing covers what the postcard card holds besides its size. With cheers swatches now showing a phrase bubble, the shop cards probably need a bit more room, so I am growing the gallery window to 760×1490 to keep every card in frame.

For the cheers swatches, my plan is to walk every item in the catalogue's cheers slot and place a ShopSwatch for each at both card sizes, 66 for regular and 56 for compact, on a night background. Each item must have a non-empty everyday list, and the bubble must show the first phrase. The sizing rule is that the bubble is made for an avatar 1.3 times the swatch, and its item is exactly 1.7 times the swatch wide. A phrase that would be wider shrinks instead of widening the bubble. I prefer this to wrapping or letting the bubble grow. Wrapping would make the bubble taller than the swatch row, and growing would run into the next cell, since the cells sit 150 px apart. The bubble should be plain, so I check that it is not a victory bubble, has no valid tint, and reports shrinksToFit.

Geometry is where I have to be exact. I map the drawn bubble rect to the scene. Its width must equal the smaller of the ideal width and 1.7 × swatch, and its height must equal the ideal height. Its centre must be within half a pixel of the swatch frame's centre. To check the picture and not only the numbers, I sample the grab. The capsule, shrunk by 2 px, must contain more than 20 light pixels, and the pixels 3 and 6 px beyond its left and right edges, at its vertical centre, must be exactly Palette::night. That catches a halo or an overflowing label.

The edge cases matter for the shrink rule. If every phrase fit, the shrink path would go untested. If every phrase shrank, the rule would look broken. So I count shrunk cases and require the count to be above zero and below the total. I also add a free-standing CheerBubble with no width set, text "Roger that!" and size 100. Its width and height should match the ideal size computed directly from a CheerBubble value, which shows that an unsized bubble keeps the whole phrase on one line. Two WishBars for cheers.robot, one regular and one compact, both with reduceMotion on, go into the same scene. That way the screenshot shows the bubble reaching past the wish card's swatch.

For the postcard, I look up the StarRowItem and RocketGlyphItem under the card. The stars should read 2 of 3 at starSize 30. The rocket should be 34×34 and rotated 35 degrees, with a Palette::foreground body and a Palette::night window. These checks go in before the render, so a failure points at the card and not at the PNG.

This needs the cheers bubble item, palette and rocket item headers included in the test. The award screen tests pin the same star and rocket items in their gold colours at sizes 32 and 26, so the glyphs stay consistent across screens.